The statistics window reads goods books off the GUI thread, but the reader it is given uses the GUI thread's own ledger connection, which belongs to that thread. Goods should be read on the reading thread without touching the GUI's connection. The GUI must stay responsive, and a newer period choice must win over a slow earlier read.

Today goodsBooksReader captures a LedgerAccess by reference and calls ledgers.existing() inside the returned lambda. That hands the reading thread the same Ledger the GUI thread opened. A Ledger belongs to the thread that opened it, so sharing it across threads is wrong. The lambda also depends on the LedgerAccess outliving it. My fix is for the reader to take a LedgerPlace by value, meaning the file path or the database URI. Each call opens a ledger of its own through openExistingLedger and frees it when the call returns. If the open fails, that Result goes back to the caller. If no ledger exists yet, nothing is created, and the read still succeeds with empty books.

Callers now have to pass ledgers.place() in place of the access itself. The LedgerAccess tests should show that another thread's connection sees what the GUI's connection wrote, and that the GUI sees what the other thread wrote. The window test should check that reads run on threads other than the window's, and that a slow year read overtaken by a June choice still ends up showing June.